The Detail class is declared inside the scene header, next to the wall, picture and model types. Any code that only needs a pointable detail has to pull in the whole Scene declaration. Detail should have its own header that can be included on its own, and the scene header should still make it available.

Right now the scene header declares Detail between the class that ends with the axisX/axisY/axisZ members and Scene itself. Detail has an id, a name, a label, a colour stored as a point3 on the 0..255 scale, a direction, a maxCorner, a BoundingBox, a panel that defaults to -1, and a normal() method that returns a unit vector into the wall (zero when the detail is on no section). Detail uses point3 and BoundingBox, so anything that wants it also gets Scene, a QObject, and the model and picture headers. I am moving the declaration unchanged into a new detail.h and including that header from the scene header. That way code that includes the scene header still compiles without edits.

The new header has to carry #pragma once. It needs geometry.h for point3 and BoundingBox, and QString. I should check where BoundingBox is actually declared. The constructor and normal() definitions probably live in the scene's source file, and they can stay there or move to a matching detail source file, in which case the build file needs updating. I need to keep the field order and the default initialisers exactly as they are so layout and default initialisation don't change. A useful check is a translation unit that includes only detail.h and builds a Detail.